The flat map test that checks try_emplace and insert_or_assign dereferences the stored unique_ptr without checking it first. If a regression leaves the value empty, the test crashes instead of failing cleanly. Tests should report a clear failure and keep the rest of the suite running.

In TryEmplaceLeavesAPresentEntryAndItsArgumentAlone, the test reads *it->second, *again->second and *assigned->second straight after each call. If try_emplace or insert_or_assign ever stores a moved-from or null pointer, that dereference is undefined behaviour. It probably segfaults and takes down the whole test binary, hiding every other result. The test already guards second with ASSERT_NE before moving it. The stored values get no such check.

I am putting an ASSERT_NE(..., nullptr) in front of each of the three dereferences. I am using ASSERT rather than EXPECT because ASSERT stops the test, so the dereference never runs on null. The EXPECT_EQ value checks stay as they are, so the test still pins down that a present key keeps 1, that the argument is not moved from, and that insert_or_assign replaces the value with 2. Other test files are getting the same kind of hardening around fopen and Result values, so the pattern matches.